When "Import to QIV" cannot write a file's entry to the metadata database, for example because the disk is full, the failure goes unreported. The user believes the import worked. Any entry that could not be written should be reported in a single error box.

Today ImportToQiv runs the imports, then calls TakeImported for each found item, and says nothing further. ImportToEntry throws away the result of qiv_close, so a failed store looks the same as a success. The fix starts in ImportToEntry: it records whether qiv_close returned FILE_STATUS_OK in a new stored flag on TImported. ImportToQiv then builds one message line, "Error modifying <path> metadata database", for each item that was identified but not stored. Files that could not be identified leave their entry unchanged on purpose, so they are not failures and get no line.

One Critical box for the whole batch is better than one box per file, because a full disk would otherwise produce a long run of dialogs. The box shows only the first ten paths and adds "(N more)" when there are more. It is not shown at all when the list is empty. Tests should fill the disk with FileSizeLimit and check three things: exactly one critical box with the expected text appears, DESCRIPT.ION is unchanged, and a later import without the limit does store.